The client list tests for the main window still use a mix of naming styles. They include the grid header and the main command header under their old names. They reach the database through a `dm` helper with capitalised methods. They build the window through a `TFrmMain` type, and they call a capitalised refresh method on the list view. All of this sits next to camelCase calls such as `prepareShow`, `runCommand` and `listedNames`. The same mismatch runs through the rest of the project. These tests should follow the project's consistent camelCase naming, and they should keep checking exactly the same behaviour, so the rename cannot hide a regression.

These tests set up customers in `t_client` and sign in as `admin`. They create the main window, call `prepareShow` and `show`, and then drive the client list. Database access goes through the fixture's `dm` object with `ExecSql` and `QueryInt`. The login is changed through `CurOper` and `SeeAllClients`. The window type is `TFrmMain`, and one test calls `list->RefreshClientList()`. The includes are `grids/dbgrideh.h` and `ui/main/commands.h`. Everything else in the file is already camelCase: `prepareShow`, `runCommand`, `clientList`, `grid()->setCurrentRow`, `commands().byName` and the fixture's own `listedNames`. The result is two conventions side by side, with no meaning behind the split.

The goal is one naming style across the project, so this file follows the renames made elsewhere rather than driving them. The grid header becomes `grids/datagrid.h` and the command header becomes `ui/main/maincommands.h`. The fixture's database handle becomes `database`, with `execSql` and `queryInt`. The login fields become `currentOperator` and `seeAllClients`, the window class becomes `MainWindow`, and the list's reload becomes `refreshClientList`. The sibling test files show the same pattern. There, `BuildClientListStatement` becomes `buildClientListStatement` and `ClientSearchFields` becomes `clientSearchFields`. Helpers such as `NoDate` and `FirstShownDate` also move to camelCase, and the picker header gets a more descriptive name.

I am keeping this a pure rename. I could leave aliases or compatibility typedefs for the old names so the tests compile unchanged, but that keeps both styles alive indefinitely, which is the very problem. I could also clean up test logic while I am in here, but mixing behaviour changes into a rename makes it impossible to tell whether a test changed meaning. So every SQL string, bound parameter, expected count, expected message text and expected name list stays exactly as it is. That includes the delete prompt message, the "客户总数：1" status text, the combo count of 15 and the 5 → 4 client count after deletion. Some calls get rewrapped because the longer `database->execSql` pushes lines past the column limit. That is formatting only.

One subtlety is that `dm` is not declared in this file. It probably comes from the shared `EngineTest` base in `support/testdatabase.h`, so that base has to expose `database` instead. That needs a look to confirm every fixture picks it up. Another subtlety shows up in the editor tests. A fixture class named `ClientEditor` would now clash with the real editor's class name, so it becomes `ClientEditorTest`. I should also check whether any `TEST_P` instantiation in that file refers to the fixture by name. The `MessKind::Warning` cast and `prompter` helpers appear untouched here, but whether they need renaming should be checked against the support code.

Beyond this file, the grid, command and picker headers move, and their include guards and every include site have to follow. The `MainWindow` class, the login struct fields, the list view method and the SQL helpers must all be renamed at their definitions and every caller. The build system's source lists probably reference the old header and source names too. A grep for each old identifier across the project should come back empty before I finish.

No new test is needed. What has to hold is that the existing suite compiles against the new names and passes with identical assertions. That pins down three things. The deleting test still removes the customer together with its `t_WXrec` rows. The restricted operator test still sees only its own customer. The failing-list test still reports the connection message and recovers after the table is renamed back.